When `run` is given a `--library` path that exists but is not a loadable shared library, the program should refuse it the same way it refuses other bad input. That means exit status two and one clear "cannot load the library" message, with no crash or confusing loader output.

The table-driven test `RefusesBadInputWithStatusTwoAndOneMessage` already covers a missing library path, which reports "library not found: /nonexistent/libvorlix.so". It does not cover a file that exists but cannot be loaded. That is a separate failure: the existence check passes, and the dynamic loader fails afterwards. The loading code probably needs a look to confirm it turns that loader failure into a refusal with status two and a single message. If it doesn't, it could surface raw loader text or fail in some other way.

For the fixture I use the scene file `small.json` as the library argument. It certainly exists and is certainly not a shared object, so I need no new test asset. The expected text is only "cannot load the library". The loader's own error wording varies by platform, so the test should pin down the stable prefix and the status, not the whole message. The trace path stays valid, so the library error is the only thing that can trigger the refusal.